The command-line tool treats every EEPROM as a 64 KiB chip with two address bytes. The demo's 128-byte chip at address 81 (a 24C01) can therefore be read or written as if it were the big one. A write can then land on the wrong cell or wrap past the chip's end, and the tool still reports success. Any command that cannot be sure of the chip's size and addressing should refuse before it sends anything. The user should be able to name the chip with `--chip`, and the tool should otherwise learn the geometry by reading only. On the small chip, correct reads and writes must keep working.

Today read, write, dump, erase, restore and verify all assume the standard 64 KiB part. Only `--address-bytes` on read and write changes the address phase. The one check on the small chip was the existing "small EEPROM" row: reading 7 bytes from 250 with one address byte is rejected with a message about COUNT, which only knows the 256-byte limit of a single address byte. At 81 sits a 24C01 of 128 bytes. A request past 127 is not caught, and the chip's pointer wraps to the start. A write without `--address-bytes 1` sends a second address byte, which the chip probably takes as data. Either way the tool can succeed while the bytes end up somewhere else.

The fix is to know the chip before sending. The help texts now describe two routes, a `--chip` option on every EEPROM command and, without it, a read-only detection of the geometry, also offered as `detect`. I prefer this to simply tightening the range check against `--address-bytes`, because that option cannot tell a 24C01 from a 24C02 and says nothing about dump or erase. The test for that row now expects the refusal to name the chip and its size, "do not fit into the 24C01 (128 bytes)".

The refusals carry two exit statuses. A bad request, such as a range past the named or given geometry, an unknown chip name, a conflict between `--chip` and `--address-bytes`, or a slave address that is not a chip's base, is a usage error with status 2. A detection that contradicts what would be sent is a failure with status 1. It answers that the chip takes one address byte, or that it needs `--chip`. Chip names should be accepted in any case, so `24c01` also works. An unknown name like `24C99` should list the known ones, starting with 24C01 and 24C02. Slave 89 named as a 24C16 should point at 88. A range ending past 65535 on a named 24C512 must not fit either.

An erased chip is a real edge case: when all bytes are alike, reading cannot reveal where the pointer wraps. The erase test writes 0x5A everywhere and then reads. It must now expect status 1 with "cannot tell", and the same reads with `--chip 24C512` must still return 5A 5A at 0 and at FFFE. The GUI side gets the same rule. Its detection suggests a chip, writes nothing, and says the chip is not recognisable when every byte is alike.

In the test file I add one test for the small chip. It first reads all 128 bytes of 81 with `--chip 24C01`, expecting eight lines, as the reference. It then runs a table of cases, each with arguments, expected status and a fragment of the error text. Among them are writes at 127 with two bytes, a write without chip, reads past 120 with and without chip, dump and erase without chip, and the bad names and bases. After the loop the dump file must not exist, and a fresh full read must equal the reference. This is the real proof that nothing was written.

Last, the positive path has to hold too. Writing 0x11 0x22 at 126 with one address byte must succeed. A read of 8 bytes from 120 with `--chip 24C01` must show them at the end of line 0078. A read of two bytes from 0 relying on detection must still return 08 14, so detection reads correctly and does not disturb the start of the chip.